The `nubra-cli hosts` help text and the header comment still say "the four services", but there are now more services, including Open-Meteo. Open-Meteo can be pointed at a plain-HTTP host written as http://host[:port]. When such a value is rejected, the warning only suggests "hôte ou hôte:port". The wording should match the real service set, and for a service that accepts http:// the warning should say so.

ConfiguredHosts reads the [serveurs] overrides through SettingsHosts and gets back a list of rejected keys. For each rejected key it prints one stderr line saying the expected form is "hôte ou hôte:port". That hint is now incomplete. The test helper writes the open-meteo key as http:// plus the host, so that key clearly accepts an http:// form. A user whose entry was refused gets no hint that this form exists.

I make the hint depend on the key. IsLiveServiceKey(key) picks out the service keys that take http://. For those, ", ou http://hôte[:port]" goes inside the parentheses. The historic service keys keep their message exactly as it is, so I don't have to touch every message. I also reword the header comment to stop counting services and to say that a live service on plain HTTP prints with its "http://", and the description in the command table changes to match. Before relying on it, I still need to check that IsLiveServiceKey exists and covers exactly the keys the parser accepts with http://. A test should check the rejection warning for open-meteo (with the extra hint) and for france (without it).